Once all the input has been read, the multi-threaded n-gram count drains its per-size counters one after another on the calling thread. When those counters have spilled to temporary files, that drain is slow, and the worker threads sit idle while it runs. Each worker should drain its own counter at the same time, and the calling thread should still be the only one that receives the results. When fewer threads can be had, the work should fall back to the calling thread. Stopping partway through the drain should not count as a failure, and it should leave no temporary files behind.

Right now drain in NgramWorkers walks the feeders in turn and scales each counter's progress by the number of parts to report the share done to `between`. A drain failure shows up only through failedCounter(), and the run in the caller checks exactly that to decide between a counting failure and a sort failure. Nothing in this arrangement uses the workers once reading ends. On a spilled count that is where the time goes.

My plan is for each worker to run NgramCounter::drain itself. It packs (size, freq, range, ids) entries into a buffer of about 2^18 words. A full buffer goes into a shared deque, and at most two buffers per feeder may wait there before a worker blocks on a condition variable. The calling thread takes buffers off the deque and calls `emit` and `between` itself, so the caller's emit never has to be thread-safe. The alternative would be letting each worker call `emit` under a lock. That would hold up the sorter and every other worker on each entry, so I prefer to hand over whole buffers. Progress becomes a per-worker share, and the calling thread averages those shares. stop() has to wake the waiters on the drain condition as well as the workers. Because a thread can also fail with an exception or run out of memory, I need a failed() flag that covers every cause. The caller should then test failed() where it now tests failedCounter(). failWith records only the first failure.

There are several edge cases. The first is a thread supply that runs dry partway: two worker threads start, but only some of the drain threads can be had, so whatever lacks a thread has to drain on the calling thread. The second is `between` returning false. The workers must then see m_stop, stop at the next check, and not report an error. The third is a worker throwing partway through, which should leave a reason without leaking buffers.

The tests should feed threadAvailable a countdown of 4, 3 and 2 threads. Each run should count threaded, match the plain map count exactly, and leave the temp folder empty. A second test should spill a count with and without threads, stop the drain at the third `between` call, and check that the done shares stay within [0, 1]. It should then check that drain returns false while failed() stays false and failedCounter() stays null, and that no files remain.